When one upload goes to several ports, each port's upload reads FILE and prepares the image again. That repeats the work, and if FILE changes or becomes unreadable partway through, boards can end up with different images, or some can fail. Each port's upload should instead receive the single image prepared at the start and upload that image without reading FILE again. A repeated upload should also report the SHA-256 of the files as they were when they were opened, not as they are when the report is printed.

Today Upload registers --repeat, --port, --yes and --wait. It checks for misuse and for a faithful path, then hands off to the repeat command or to a single upload. Every path ends in preparing the image from FILE. The repeat command runs Sequence().Run(Path()), and its ShowFiles hashes Path() and App().RecFileName() with clsOpenedFiles::Sha256 at the moment of printing. Nothing lets one tessivar-cli hand a ready image to another. So the command covering several ports can only make each child prepare FILE on its own.

The parent already launches a tessivar-cli per port, so I want the simplest handoff: an option on the child's command line that names where the prepared image sits. Pipes or shared state would be more work for no gain here. The option is only for that internal use, so I hide it from help. I load it in a small helper through clsHandedImage::Load into a new oHanded field on clsUploadCommand::Options, which needs adding. If the load fails, the helper writes "tessivar-cli: %1 holds no prepared image." and Upload returns FilesFailed. That is the same status a bad path gets. I place the check after IsFaithfulPath, because FILE is still named and still shown in the output even when it is not read.

The rest has to follow through. The repeat command should prepare its first image through a RunFirst that probably uses the handed image when there is one and falls back to running the sequence on Path() otherwise. ShowFiles can no longer rehash the files, since FILE may never have been opened in this process and could have changed since. It should take sFileSha256 and sCommandFileSha256 from Ledger().LastOpened(). If there is no such record, it uses an empty clsOpenedFiles, so it prints "unreadable" as before. I still need to check that a handed image records its hashes in the ledger, so the child reports the parent's hashes. That also makes clsOpenedFiles.h unneeded in the repeat command, assuming the ledger header brings the type in.

Tests should pin down several things. A missing or garbage image exits with FilesFailed and prints that message. A valid image uploads even after FILE is changed or removed. The option does not appear in help. Runs without it behave as before. A repeat run shows the hashes from opening time.